Real and complex random test matrices come from separate number streams, so the same seed gives unrelated data. A test can't check that the real and complex kernels agree on one input. With the same seed, the real matrix should equal the real part of the complex one.

Today random_real builds a Mat by seeding std::mt19937_64 and filling every entry from a uniform distribution on -1 to 1. random_complex seeds the same engine type but fills both the real and imaginary parts, so its real parts come from a different position in the stream. The values therefore differ from random_real's even at the same seed. The determinant test wants to start from one random_complex matrix, zero its imaginary part for the real case, and compare det_real with det_complex against an LU-based expectation. For that, the real and complex generators should give consistent numbers.

The simplest fix is to define random_real as real_part(random_complex(r, c, seed)). That gives one definition of the stream, so the two can't drift apart. It means random_real has to move below real_part. Existing users of random_real will get new values for the same seed. Tests with tight or fixed expectations tied to particular values still need a look. A check that random_real(r,c,s) equals real_part(random_complex(r,c,s)) would pin this down.